The frame dump trusts any VI origin. A picture that starts or runs past the end of the 8 MiB of RDRAM gets read anyway. A game whose VI stays blank or out of range prints a "not dumpable" line every frame. Unreadable pictures should be skipped, and the log should report each stretch of them only once.

Today dumpable() checks only that the width is within 64..1024, the type is at least 2 and the height is non-zero. It never looks at the origin, so native_frame_to_rgba can read past the end of RDRAM. I'll mask the origin to its low 24 bits, so a segment bit such as 0x80000000 still counts as in range. Then I require origin plus width × height × bytes per pixel to be no more than rdram_mask + 1, with the sum done in 64 bits. The edge to pin down is a picture that ends exactly at 0x00800000: it is dumpable, and two bytes more is not.

To stop the log flood, a small UndumpableNotice remembers whether the last frame was unreadable. It reports a new stretch only when a readable frame came in between. Frames are dumped only on the Gfx Thread, so a function-local static needs no lock. The existing register test used LAN1's origin, which is too high for the largest cases, so it needs a low origin. New tests should cover the origin bounds and the once-per-stretch sequence.